When I save the experiment's results table or plot, the save dialog always proposes a bare "experiment.csv" or "experiment.png". It ignores where the net lives and what it is called. The dialog should instead offer a name next to the net's file, derived from the net's name, so exports land beside their model and stay identifiable.

Today the experiment window's Save Table and Save Plot buttons call ExportStudyTable and ExportStudyPlot with only the parent and the results view. Those functions hard-code "experiment.csv" and "experiment.png" as the suggested names passed to ChooseExportFile. The main form's export buttons do the same. So every net's export lands under the same generic name in whatever folder the dialog opens in.

I'm giving both functions a suggested-name parameter and having the callers build it with ExportNameBesideNet(Engine, "-experiment.csv") or "-experiment.png". This file gets the ChartExport include for that helper. Computing the name at the call sites keeps the export functions free of the engine, which fits the view-only signature. The form and the main window both hold Engine, so each can supply the name. All four call sites need updating. For the plot, the suggestion stays .png, and the chosen extension still decides SVG.

A test should capture the suggestion in the stubbed chooser and check that it ends with the net's base name plus "-experiment.csv", e.g. "queue-experiment.csv".